Several source and test files in the MIDI import and export code, the song source reader and the shared test helpers don't follow the project's formatting. Many lines run past the column limit. Some wraps aren't where the formatter would put them, and trailing comments in the timed-event struct are misaligned. Running the formatter therefore produces unrelated churn in every later change, and reviews of real changes get noisy. I want these files formatted exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

Today the import test builds a table of cases. Each case has a description, a MidiScore, the expected SentEvent list and an optional check on the Song. Many of these entries are written on long single lines. The expected-event lists and the chained MidiScore calls (note, controller, format) are often well past the width the rest of the code keeps to. The same is true elsewhere. The libsmf round-trip test has long ASSERT_EQ and path expressions. The exporter builds long conductor meta events and long place() strings. SourceText::cut has a long push_back. The MidiTimeline header has long constructor and toTick declarations and unevenly spaced trailing comments. The MidiScore helper has long constructor and method lines. None of this is wrong in behaviour. The problem is that the files don't match what the formatter produces.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would fix the length but would likely choose different break points than the tool. Then the next formatter run would move them again, and the noise would just come back. Letting the formatter decide also explains some edits that look odd on their own. In the TrackWriter constructor, the initializer list joins back onto one line because it now fits. Chained MidiScore calls break one call per line once the whole chain doesn't fit. Some case entries move their opening brace onto a new line with a four-space indent, so that a long event list can stay on one line.

The trailing comments in TimedEvent show the other kind of fix. The formatter wants two spaces before a comment and the comments aligned in a column. The "value" comment currently has one space, so all three comments shift right together.

The main thing to be careful about is that nothing semantic moves. In the test table, every Case must keep its four fields in the same order. Empty checks stay as {}, and every expected tick, channel, note and value must be unchanged. One case is "controllers keep 8 bits; a fine part changes the value at its tick". There the chain is split per call, and the continuation line that was already present should end up in the same chain. In the MidiScore constructor, wrapping the tempo meta call under the if needs no braces, because it is still a single statement. In the exporter, the place() string concatenation must keep its pieces in order. I want to confirm the result only reorders whitespace and line breaks.

Other files in the same area probably have the same drift. I'll include the shared test helper header, the libsmf test, the exporter, the timeline header and the source reader, so that one formatter pass leaves the whole set clean. Other files outside these may still need a look, but I won't touch logic anywhere.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still pass with identical expectations. That covers MidiImport's case table, the libsmf round trip that reads our exported brumtakt song, and the libsmf-written file compiled into a song. Running the formatter again over these files should then produce no further changes.